Several test files each carry their own copy of the same helper that captures exception reports: it installs a testing sink on construction, collects reports under a mutex, clears the sink on destruction and hands back a copy. The events tests also keep a private loop that pumps Qt events for a number of milliseconds with the baton released. These copies have to be kept in step by hand and can drift apart. I want a single shared test helper for capturing reports and for pumping the event loop, used by the thread, stack-guard and events tests alike.

Right now the thread test file defines a local Reports class. Its constructor calls platform::SetExceptionReportSinkForTesting with a lambda that pushes each ExceptionReport into a vector under a std::mutex. Its destructor resets the sink to empty, and Get() returns a locked copy. The stack-guard tests and the events tests hold identical copies. The events file also has RunEventLoopFor(int ms), which holds a BatonRelease and calls QApplication::processEvents in a loop until a QElapsedTimer reaches the requested time. Nothing is broken, but the same logic lives in three places, and a fix to sink handling would have to be made three times.

My plan is to move all of this into a shared support header, included as "support/Program.h", inside a testsupport namespace. The collector becomes testsupport::ReportLog and its accessor is renamed Reports(). In each test file I keep the local name with `using Reports = testsupport::ReportLog;`. That way the many `Reports reports;` declarations in the test bodies stay as they are, and only the `reports.Get()` calls become `reports.Reports()`. A type alias and a member function with the same name, Reports, can look odd, but they live in different scopes and the call sites stay clear. In the events file, `using testsupport::RunEventLoopFor;` replaces the local definition, so callers do not change. SpinNestedLoop stays in that file because only those tests use it.

The shared ReportLog has to behave exactly like the removed class. Reports arrive from worker threads, so it must still lock on append and return a copy under the lock, and its destructor must still clear the sink so that one test's capture does not leak into the next. RunEventLoopFor must still release the baton while it pumps events and must still run at least once even when ms is 0. I still need to check that the support header provides both of these with those semantics, and that the test build compiles and links its source, if it has one. Once nothing else uses the mutex and vector includes, they could be dropped from these files, but that is optional.

No new behaviour needs a test. The existing ones act as the check: they assert exactly one report with the expected className, "where" and message, or an empty log where none is expected. Running the thread, stack-guard and events suites unchanged after the move should confirm that the shared helper matches the old copies.